Brace-block rules such as the empty-class check get slow on large sources with many class bodies, because each matched block looks for its closing brace separately. Reports must stay exactly the same, but the cost should not grow with repeated rescans.

In EmptyClassRule::checkCode, every kClassBlock match that is not an exception header calls findMatchingClose(code, bodyStart, '{', '}') from the byte after the opening brace. That call probably walks forward through the text each time. With many classes, and especially with nested ones, the same stretches are scanned again and again, so the total work can approach quadratic in file size. The same pattern appears in the switch, finalizer, thread, equals and finally rules. I can't fix it inside the regex loop, so I plan to build the pairing once per text as a BracketIndex over '{' and '}', next to the LineCounter, and look up braces.matchingClose(bodyStart) instead.

The lookup must follow the same convention as before: it takes the position just after the brace and returns an optional close. For an unclosed body at the end of a truncated file it has to return empty, so no defect is reported here, while several of the other rules fall back to code.size(). Tests should compare the indexed result with findMatchingClose on nested blocks, unmatched opens, stray closes and a brace at the very end of the text.